The source files are not formatted consistently. Some long conditions break with the operator at the end of a line, some assignments wrap right after the equals sign, and case labels and short accessors are laid out in different ways from file to file. The whole code base should follow one formatting style so that reviews show only real changes.

In DataControl::move, the early-return guard breaks its condition after the `||`, so the operator dangles at the end of the first line. In boxText, the `lineEnd` initialiser wraps right after the `=` and leaves the whole ternary on the next line. Other files do the same sort of thing: wrapped assignments, single-line case bodies in some switches but not others, one-line accessors. The only content here is layout. Behaviour must not change: move still returns early when there is no recordset, no database, the database is closed, or the recordset is empty and not adding, and lineEnd still picks "\r\n" only when the shown value contains it.

I will apply one formatter configuration across the project rather than hand-editing only the spots that bother me, so later runs are idempotent. It breaks before binary operators, aligns ternary branches under `?`, and keeps initialisers on the declaration line where they fit. No test logic changes. The existing tests should pass unchanged, and a formatter check could keep the style in place.